Several GUI test suites each carry their own copy of the same wait-for-JavaScript-result helper: run a script in a web page, spin until the callback fires or the timeout passes, and return the value. The copies should become one shared routine so fixes and behaviour stay consistent.

Today TestKeyboard::evaluate calls runJavaScript on the tutorial page. Its callback captures a local result and a done flag by reference, and the function waits with QTest::qWaitFor up to kTimeout, returning an empty QVariant on timeout. TestGuidance and TestEndToEnd hold the same code word for word. TestPreview's version differs slightly: it takes the timeout as a parameter and holds the page in a QPointer. A related test is gaining more page-script checks, so the copy-paste is worth removing now. I'll move the logic into one function in a shared header, pagescript.h, that takes the page, the script and a timeout. Each evaluate then becomes a one-line forward, and each test file includes the header.

There is an edge case the shared version must keep. If the wait times out, the callback can still fire later and write into stack variables that are gone. The shared routine should handle that once, probably by keeping state on the heap or by guarding on the page's lifetime, and not repeat the reference capture. It must still return an empty QVariant on timeout, because callers rely on that. The existing tests that go through evaluate should pass unchanged, which confirms the behaviour is the same.